In Auto notation, a single kanji that ends up bound into a compound is read with the compound on-reading rule even though Auto's word lattice already decides how such compounds read. As a result, Auto can output readings the lattice would not choose. The reading dialog is different: there, proposing the compound on-reading is wanted. Auto should stop applying that rule to single-kanji pieces, including pieces inside runs split at a small ヶ/ヵ and the piece joined onto a preceding one. The dialog and every other caller should keep today's behaviour unchanged.

Right now PieceReading tries four readings in order for a piece. First comes the suffix reading, used for a one-kanji piece that closes a compound. Next, any one-kanji piece gets CompoundOnReading. Then comes BestReading, and last, for a single kanji that no word covers, the per-kanji table. ReadRunWhole calls PieceReading for each piece of a run. SmallKeRunReading calls ReadRunWhole for each side of the ヶ mark. So a single kanji reaches CompoundOnReading no matter which mode asked for the reading. For the dialog that is right, because it proposes the compound reading. For Auto it is wrong, because Auto's lattice reads these compounds itself, and a per-kanji rule should not override that choice.

My plan is to thread a compound_on flag through PieceReading, ReadRunWhole and SmallKeRunReading, and to gate only the CompoundOnReading step on it. The suffix step and BestReading stay as they are. I could instead move the decision into Notate and post-process the readings, but the rule sits inside PieceReading's fallback order, so the flag has to reach that spot. In the header the parameter defaults to true. That way existing callers, the dialog among them, keep proposing compound readings without being edited.

Several call sites in the notation code need to pass false or a mode-derived value. The Auto branch passes false to PieceReading when it falls back from rule_reading and whole_reading. JoinNextPiece reads the next single kanji before JoinOnReadings glues it on, and it passes false. The small-ke path in Notate passes request.mode != NotationMode::Auto, so non-Auto modes keep the compound reading for runs like 関ヶ原. I should still check whether any other Auto route reaches ReadRunWhole with the default. If one does, it would quietly keep the old behaviour.

For edge cases, the suffix branch runs before the flag check, so a one-kanji suffix after a compound still gets its suffix reading in Auto. Multi-kanji pieces were never affected. Tests should pin down three things. A single kanji that CompoundOnReading would read differently from BestReading should get the BestReading result in Auto. The same input should still get the compound reading through the default path. A ヶ run should show both behaviours depending on the mode.